Recording a commit with `sync --record-commit` starts two git children every time. It runs one for the HEAD, branch and git dir and one for the author, committer and subject. This hook runs on every commit, so it should be fast. When git's own files hold the answer plainly, the record should start no git at all, and it should still ask git when the commit is packed away.

Today `_write_commit_record` runs `git show` for the six fields and parses them itself. `_resolve_full_sha_on_branch` runs one `rev-parse` for the commit, parents, branch and git dir. For the plain case, reading HEAD and a loose object from the git directory would answer both. To do that I first need to find the git directories without git. A main working tree has `.git` as a directory. A linked worktree has a `.git` file whose "gitdir: " line points at its own directory, and that directory's `commondir` file points at the shared one. HEAD lives in the own directory, while objects and refs live in the common one. I'm exposing this as `git_dirs_of` next to `home_of`, returning real paths, with the own directory as the common one when `commondir` can't be read, and nullopt when anything else can't be read, so callers fall back to git. It validates nothing else. `home_of` already throws and stays the checked path.

The file readers and `commit_fields` build on it. The old `show` parsing moves into `commit_fields` as the fallback. Tests need to cover two cases. A fresh commit, recorded, already recorded, or made by an agent, must start zero git calls while keeping the branch, summary, timestamp and email. A detached commit after `gc` must still make exactly the `rev-parse` and `show` calls.